The preview panel cannot yet show the phone as someone with a colour-vision deficiency (protanopia, deuteranopia, tritanopia) would see it. The canvas only supports drawing on top of what is already there. To simulate how the finished picture looks with a deficiency, we need a way to rewrite the pixels the canvas has already rendered.

Right now the Canvas header has drawing operations such as DrawImage and text drawing. Each of these goes through the current scale and translation, and none gives back the rendered result. A deficiency simulation has to be a per-pixel pass over what has already been painted, so I am adding a method that hands a device-space rectangle of the target's pixels to a callback as 0xAARRGGBB rows with a stride. Rendering offscreen and drawing the result back would cost a copy and then a DrawImage under the transform. Editing in place avoids both. I document that no scale or translation applies, so callers pass device coordinates.

The Cairo side has to flush the surface before the edit and mark it dirty afterwards. It clips the rectangle to the surface and does nothing unless the target is an image surface in RGB24 or ARGB32. An empty intersection or a null data pointer must not call `edit`. Tests should pin down three things: clipping at negative and oversized origins, an unchanged surface for an empty rectangle, and that edited pixels read back afterwards. Benchmarks will measure the simulated paint and the pixel pass on their own.